Reading the channel table from a device shows no progress, and cancelling it partway through leaves a partial table in place. A user who cancels, or whose port vanishes mid-read, should get back the table they had. They should see how many channels arrived before the cancel. The link should be free for the next operation. Otherwise a truncated dump silently replaces real data.

Today readFromDevice calls ReadChannelsFromDevice with a predicate that only asks whether the model is non-empty. Any Done result is then treated as a finished dump: the edit panel resets, the kept rows become m_beforeRead, and the arrival timer starts. A dump carries no row count, so rows received up to a cancel are not the device's table. I want the read to run through ReadAllChannelsFromDevice, which lasts until the stream goes quiet, reports each row as progress and quits on a cancel request. I'll pass it model.size() as the row count. That loop should also quit when the port watch reports the port gone, and the caller then checks portLost(). Done without a lost port keeps the old success path. Done with a lost port, or Cancelled, puts the kept table back and still records the received rows in the document. It then posts "Cancelled: N channels received; the table you had is kept." or "No data received."

The test writes 60 rows and replaces the model with different contents. It cancels once 25 rows have arrived. It checks that the table equals the one from before, that progress reached at least 25, and that the status reads 25 or 26, since one row may already be in flight. It also checks that the link is neither busy nor still flagged as cancelled afterwards.